Saving a large document freezes the window. The file text is built and written up to three times (lock file, working copy, document) on the main thread, with no sign of progress, so the program looks hung for a long time. After the save, the directory watcher probably reads the fresh working copy back to learn its rows, which repeats work the save already had. Saving should keep the window responsive, report how far it has got, avoid rewriting the same bytes from scratch, and hand the watcher the saved rows directly.

Today `TDocumentSave::DocumentBytes()` calls `FCommands.FDocument.FileBytes()` directly, and `WriteDocument` calls `platform::writeFileAtomically` on the main thread. `Commit` then passes those bytes to `ReplaceDocumentFile`, which also writes them synchronously. So one save serializes the document once and writes it in full up to three times: the locked file, the working copy and the document file. All of this blocks the event loop. None of it reports progress, because `FileBytes` takes no callback.

My plan is to run each long step through `FCommands.RunOffMainThread`. That wraps a step in a `TSaveWork`, waits on it through the host, and then calls `Finish()`, so the window can paint and show a fraction. I map the steps onto a fixed scale in thousandths. Building the bytes fills up to 500, reported from the row count that `FileBytes` now reports every few thousand rows. The count is clamped with `std::min` against `TotalCount` of both tables, and the denominator is kept at least 1 so an empty document does not divide by zero. The lock write reaches 650, the working copy 800 and the document file 1000. The worker should only read the document. So before it starts, I call `RecalcFlaggedEnds()` on the main thread, because that step mutates the document.

Writing the same bytes three times is wasteful. The first `AtomicFileWriter::commit` keeps the written file open in an `FWritten` descriptor, and later writes use `copyFrom` on it. That lets the file system copy the data, or share extents where it can, instead of writing the bytes again. `FWritten` has to be reset whenever the bytes are rebuilt; otherwise a stale file would be copied. I considered simply passing the same buffer to each write, but that keeps the full write cost. The writer is constructed and its `askFaults` hooks are set on the main thread, so fault-injection points probably stay where tests expect them. Only the write itself moves to the worker, and in `Commit` so does the rest of `ReplaceDocumentFile`.

`ReplaceDocumentFile` has to stop taking raw bytes. Instead it takes a writer callback that runs after the old file has gone to the bin. `Commit` supplies one that writes or copies, and `RevertToFile` supplies one that keeps using `writeFileAtomically`. The host also needs a bracket around the whole save, `SaveStarted`/`SaveEnded`, so the window knows a save is in progress while it pumps events.

For the watcher, `WriteCopies` starts a background `TSaveWork` once the bytes exist. It computes `TXMLFile::DigestOf` on a copy of the bytes and `SavedRowsOf(doc)`, which probably reuses the new `MakeRows`/`TBuilder` path. In `Commit`, `OfferSavedRows` waits for that work and calls `Finish()`. If the work threw, it logs the error and returns, and the watcher reads the copy itself as before. Otherwise it calls `OfferBaseRows` with the digest, so the watcher accepts the rows only if the working copy really holds those bytes. The holder struct keeps `work` as its last member so it is destroyed first and ends before the rows and digest it fills are freed. This matters if `WriteCopies` fails and `Undo` leaves the holder unused until `~TDocumentSave`, which therefore has to be defined where the struct is complete.

Tests should check several things. The lock file, working copy and document file are byte-identical to a plain `FileBytes()` result, including the copy path. Progress rises monotonically and ends at 1000. Injected faults at each write still fail the save and roll back. A failure while making the saved rows falls back without failing the save. The watcher accepts offered rows only when the digest matches the working copy.